When applying a patch fails because this machine cannot hold the new file (the disk is full, a quota is hit, an I/O error or size limit stops the write), both the file-based and the in-memory appliers report it like any other failure. That makes it look as if the patch or the old file is at fault, so the updater throws the patch away and refuses it. Both appliers should report a write failure of the new file as a separate result. The file applier should also give the errno as detail. The caller can then keep the patch and retry once there is space.

Today the file applier returns codes from its result enum. A problem creating or writing the new file ends up as a generic failure, not as something the caller can tell apart from a bad header or a corrupt payload. The in-memory applier says even less: it returns 0 or -1 and nothing else. The apply state in the updater only looks at whether the code is non-zero, then removes the staged file and treats the patch as refused. A full disk therefore costs the user a patch download that was perfectly good.

I want one new result for the file applier, kApplyNewWriteFailed, with errno as the detail. I also want one new return for the in-memory one, kInMemoryNewWriteFailed, next to a named kInMemoryFailed for the old -1. A helper, ApplyFailedLocally, groups the new code with the two buffer-allocation failures, because an allocation failure is also this machine's fault. I prefer this to having the caller read errno itself: by then errno may be stale, and the in-memory path has no detail out-parameter. On the updater side, a local failure keeps the patch. The updater records the unwritable path and stops at the first such file, because a full disk fails the next files the same way. It then fails with a write error rather than an apply error.

The tricky part is which create errors count as local. ENOSPC, EDQUOT and EIO clearly do, and EFBIG from a size limit probably does too. EACCES does not. Refusing to create the file is a configuration problem with its own result, kApplyNewUncreatable, and it should stay that way on the file side and stay a plain failure in memory. Order matters as well: a corrupt patch must still report its header error, even when writes would also fail. Otherwise a bad patch on a full disk would be kept forever.

For the test I use the injectable openNew on PatchFiles. An O_PATH open is the probe for an existing file, so it answers ENOENT. The real create either opens /dev/full, whose writes fail with ENOSPC, or sets errno and returns -1. removeNew is stubbed to succeed. Each case checks three things: the file result and its detail, with detail starting at a sentinel so I can see it is set to 0 when it should be; the in-memory result; and that ApplyFailedLocally of the file result matches whether the in-memory result is the write-failed one. That last check ties the two appliers to the same classification. The old file must still read "abc" afterwards.

The chain test still needs a case that caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ, so writes get EFBIG. It should show that the next start applies the kept patches without fetching any file whole.